The digest and cipher code wipes its transient state (Keccak state, hash contexts, cipher work blocks) with a wipe that reads every byte back to report a status. Every caller throws that status away. These spots need a plain wipe with nothing to discard, and one the compiler still cannot drop.

Right now KeccakF1600_StatePermute and Keccak end with `(void)qel::secure_wipe(...)` on the lane array and the state buffer. `secure_wipe` zeroes through volatile byte stores, then runs a volatile read-back loop and returns 0 or 112. The `(void)` casts show that nobody here wants that result, so the read-back pass is wasted work and the cast is noise. The same pattern appears in the MD5 and SHA-256/384/512 finals, in the rijndael block routines and in the base64 digest helper, so all of them should move together.

I'll add a void `qel::secure_clear` next to `secure_wipe` and declare it in the header. I don't want to keep the volatile byte loop, so both functions will share one zeroing path: a `memset` called through a `volatile const` function pointer, which the compiler cannot see through or treat as dead. `secure_wipe` keeps its volatile read-back and its return codes. A null buffer or a zero length stays a no-op. Tests should check that the buffer reads as zero after `secure_clear`, that null and zero-length calls are harmless, and that `secure_wipe` still returns 0 on success.